Today a request made through the shared HTTP client can hang with no limit. A server that stops sending mid-reply, or never sends a head, leaves the caller stuck. Nothing outside can end a request that is already running. A body that never ends, or that is far larger than expected, is read into memory without any bound. Requests should fail as timed out when no bytes arrive for too long, and a slow reply whose bytes keep coming should not count as stalled. The caller should be able to cancel requests that are running or not yet started. JSON and other small documents should be capped in size.

Right now the client carries an optional connect time-out and the proxy settings, and nothing more. `get_stream` runs the transfer group in a loop, polling once a second until a transfer ends. No flag is checked and nothing watches how long the connection has been idle. `get_bytes` collects the whole body through a local `BodyCollector` that appends every chunk with no cap. So a stalled server blocks the caller forever. A launch that the user abandons also keeps its downloads running, and an endless body keeps growing in memory.

I want the new limits to be per-client settings, because the client is already a small value type whose copies share only settings. `ClientSettings` gets a stall limit that defaults to a constant, and an optional cancel flag. The flag is a shared pointer to a const atomic bool, so the owner can raise it and every client copy will see it. Derived-client helpers, `cancelled_by` and `with_stall_limit`, fit the existing `with_connect_timeout` style better than making callers edit settings structs. A total timeout would be wrong here: a large JDK download can legitimately take a long time. Only an absence of bytes means a stall, so the error is "operation timed out" when nothing arrives for the stall limit. For cancel to feel prompt, the run loop polls at a short fixed interval instead of once a second, and that interval is named as a constant next to the others.

`get_bytes` gains an optional byte limit, and a body over it becomes the same "error decoding response body" that `get_json` already uses. `get_json` always passes the document limit, since real documents are at most a few MiB. The collector moves to its own header so the limit and the mapping of the transfer end live in one place. That mapping covers the status failure, a failed or cancelled end, and an over-limit body. `get_stream` must report a start that was refused because of cancellation as a cancelled end, not a failed one. Other callers need updating too: loader install takes a stall limit, and the Maven text fetches pass the document limit.

The edge cases to watch are these. The flag may already be up before a request starts, and then nothing should be sent at all. A stall can happen before the head arrives or partway through the body. A length can be declared over the limit, or the body can simply never end. A sink that throws must end the transfer rather than unwind through libcurl; that probably belongs in the transfer group and still needs a look.

Tests should check several things. A stalled head and a stalled body both fail with "operation timed out" and are not marked cancelled. A slow chunked reply with a stall limit shorter than its total time still succeeds. Raising the flag ends a waiting request within a couple of seconds, and its error maps to the launch-cancelled error. A pre-raised flag yields a cancelled end with no request reaching the server. Finally, declared and endless bodies stop at their limit, while a body that fits is returned whole.